The workspace tests wait for asynchronous state with Qt's built-in retry assertions, while the other test suites are moving to one shared project helper for waiting on a condition. These tests should wait in that same shared way, so every suite polls and reports failed waits alike.

Right now the workspace tests call QTRY_VERIFY until productList is non-empty after start(), and QTRY_COMPARE until userList holds 2 entries. Both re-check the expression while spinning the event loop, up to Qt's own default timeout. The sign-in, fake-server, form and startup-flow suites are moving to a shared helper in support/eventually.h. If this file keeps the Qt macros, waits behave differently from one suite to the next, probably in timeout or in how failures are reported. The shared helper keeps that choice in one place, which is why I am not tuning each call site.

I include the header and swap the two waits for EVENTUALLY_VERIFY and EVENTUALLY_COMPARE, keeping the same expressions and expected values. The fake-clock advance(300s) steps, the QTest::qWait(50) and the scripted refresh answer stay as they are. The helper must keep processing events between checks, or these async loads would never finish. The existing tests should pass unchanged; I still need to check the helper's failure output for a compare.